Posting to the class board doesn't respect the students' menu. Once the board form has been shown, it stays armed indefinitely. After a student goes back to the menu, the next visit to the board should only list posts, never post leftover form fields from an earlier round.

Today `ShowBoard` posts the form's two fields only when `ctx.state.boardFormShown` is set and `LeavingOwnBoardPage` confirms that the page being left is this handset's board scratch page. It then sets the flag to true. Nothing I can see ever clears that flag, so once the board has been shown it stays armed for the rest of the session. A board page reached again later, such as one still in the browser after a trip through the menu, can then post its stale fields. The flag belongs to the board, not to shared handset state, so I'm pulling the board into a `ClassBoard` class. It holds `formShown_` and a reference to the handset's `HandsetPaths`, registers its action with `PageServer`, and asks the server for a new `WhenCompleted("index.html")` hook that clears the flag.

Other approaches the code suggests, like resetting `boardFormShown` inside the page server's own completion logic, would tie the server to board details. A hook keeps each part owning its state. That is the same shape the fortunes code is moving to, where actions are registered per part. Because the board now reaches things through `PageContext` accessors (`CurrentLocation`, `ComputerName`, `LocalIpAddress`, `Now`, `StartPage`) instead of `ctx.paths` and `ctx.state`, those accessors need to exist, and wherever `ShowBoard` was wired in needs to construct and register a `ClassBoard` instead. A test should pin down three cases. First, show the board, then navigate from it with filled fields, and expect one appended post. Second, show the board, complete `index.html`, then navigate from the board page, and expect no post but a listing. Third, with both fields empty, expect no post.